The conform handler test that checks refusals is flaky. After each refused request it reads the recorded notices right away and expects the new one to be there. But a notice is taken off the queue by a background drain thread and stored a moment later, so the test sometimes reads before it is stored. It then fails, or checks the wrong notice. The test should reliably see each refusal's own notice before checking its text.

Today `noticesSoFar()` takes the mutex and returns whatever is in `notices`. The comment behind it assumes that because the notice queue is unbuffered, a sent notice is already recorded. That is only half true. The `drain` thread's `Receive()` returns once the notice is handed over, but it then still has to take `mu` and `push_back` the text. So when `run(c.data)` returns, the notice may be taken but not yet recorded. On the first case `got` can be empty. On later cases `got.back()` can be the previous case's notice, so `starts_with(c.notice)` fails, or would pass by accident if two cases shared a prefix.

I want the reader to wait until the notice is actually stored, and I don't want a sleep. I'll add a `std::condition_variable noticed`. The drain loop calls `notify_all` after each push. `noticesSoFar` takes a minimum count `n` and waits on `noticed` until `notices.size() >= n`. The wait has a bound of 10 seconds, so a notice that never arrives shows up as a failed size check, not a hang. `n` defaults to 0, so any other callers keep their present non-blocking behaviour, though I should check them.

The loop over cases needs the index, so it becomes an indexed loop and asks for `i + 1` notices. `ASSERT_FALSE(got.empty())` becomes `ASSERT_EQ(got.size(), i + 1)`. That makes sure each refusal produced exactly one new notice and that `got.back()` is this case's notice, not a leftover from an earlier case. An extra notice from one run would now fail instead of slipping through.